Stock postings do not know about batches. Goods that are kept by batch, each with a batch number, a made date and an expiry date, still move only as one total per warehouse. A bill or a bill deletion cannot say which batch goes in or out, and the goods ledger rows carry no batch number. Every stock movement should be able to name its batch, so per-batch stock and expiry stay correct. Callers that have no batch must keep working unchanged.

This file holds the thin TfrmDM wrappers. KC_Up, KC_UpFillingCost and KC_Do take only a ware, a goods id and a quantity and hand them straight to StockPosting. SaveSList writes a ledger row with no batch column. The stock bill service and the deletion undo now work out a batch for each line, so they need to pass it through these calls. StockPosting is where the batch row gets moved, or created with the batch's dates when it is missing. The header declares the new parameters with empty defaults: a StockBatch for the three stock calls, and a QString batch number for SaveSList. That means the wrappers here only gain the extra argument and forward it without change.

I keep the wrappers as plain pass-throughs rather than adding batch logic here, because all the posting rules live in StockPosting. The defaults belong in the header declaration only and must not be repeated on these definitions. SaveSList gets the number as a string, not the whole StockBatch, because the ledger row records only the number. An empty number means either no batch or the batch without a number. It still needs a look whether any other caller of these wrappers should now pass a batch. Tests should check that a default call behaves as before. They should also check that a batch given to KC_Up, KC_Do or KC_UpFillingCost reaches the matching batch row, and that SaveSList stores the number passed in.